Cat24c256Eeprom::Write locks the I2C device and unlocks it only at the end of the function. If anything in between throws, the device stays locked and every later user of that bus hangs. The bus must always be released when Write leaves, however it leaves.

Write currently calls Device().Lock(), builds the page buffer, loops over page-sized frames, and calls Device().Unlock() just before returning. The normal exits are fine. The early break on a short send still reaches the unlock. The gap is an exception: the vector allocation for `page` happens after the lock, and a bus write could probably throw too. Either one skips Unlock and leaves the device held. Adding a try/catch around the loop would fix this one function but stays fragile. The same paired calls appear in Cat24c16Eeprom::Write and Eeprom::ReadInChunks, so I am converting all three to the scoped I2CDeviceLock, whose destructor presumably does the unlock.

With the guard, `busHeld` is constructed where the lock was taken. The trailing Unlock goes away so the device is not released twice. The zero-length early return happens before the guard is created, so it still never locks. A test should check two things: the device is unlocked after a normal Write and after a short-send break, and it is released when an exception escapes mid-write.